When the frequency finder scores a candidate, the closest distance it reports should be the offset between the nearest interfering product and the victim receiver's centre. Nothing currently confirms this for third-order products formed from the candidate and two existing transmitters, where the candidate enters with a plus sign and a transmitter with a minus sign. Planners rely on that figure to judge how much margin a frequency has, so it needs to be checked for this case.

The finder tests cover ranking, spacing and summary counts, but none uses a site that relies on three-frequency products to pin the closest distance of a single candidate. I want a small site where the expected numbers can be worked out by hand: transmitters at 450 and 450.3 MHz, a receiver at 449.803 MHz, each with 12.5 kHz bandwidths. I set the order to 3 and turn off harmonics and worst case, so that only the product 450 + c − 450.3 matters. A candidate at 450.1 puts that product at 449.8, which is 3 kHz from the receiver. At 450.1125 the product is 449.8125, which is 9.5 kHz away. At 450.0875 it is 449.7875, which is 15.5 kHz away, outside the 12.5 kHz window, so that candidate should show no conflict.

I search with fromMHz equal to toMHz so each request returns exactly one candidate, and I check the conflict count, the lowest order and closestKHz for each case. The lowest order should be 3 when there is a conflict and 0 when there is none. For the clean candidate, closestKHz should be NoDistance rather than some leftover value from a farther product. I use a table of cases with SCOPED_TRACE so a failure names the frequency that broke.

The 9.5 kHz case matters most. It tells apart a distance measured from the product to the receiver centre from one measured to a band edge, or one taken from the candidate's own offset. The 15.5 kHz case checks the boundary from the other side. If the finder works out these distances in some other way, the code will need a look, but the test states the intended arithmetic either way.